The EPUB import test for crafted books covers too much. Besides checking that repeated documents, oversized tables of contents and deeply nested pages stay cheap, it creates a symlink to /dev/zero and expects the "not a regular file" refusal. That depends on the machine having /dev/zero and allowing links there. Device and pipe inputs should be checked only by the generated hostile set, leaving this test to the cost bounds.

Right now CraftedBooksCostNoMoreThanTheirTextNeeds checks four things. A document listed repeatedly is read once. A table of contents is read only up to what the chapter table holds. A page nested hundreds deep still gives its 300 "line" occurrences. The last part calls QFile::link from /dev/zero to zero.epub in the temp dir, imports it, and expects a failure whose problem text contains "not a regular file". That last part tests a different property: refusing non-regular files, not how much work a crafted book costs. It is also the only part that needs a Unix device node and symlink creation, so the test can fail on platforms where setup is not available, and the failure has nothing to do with the cost bounds.

I'll drop that block and rewrite the leading comment so it lists only the three cost bounds. The comment will also say that devices and pipes are exercised by the generated hostile set. I still need to confirm that the hostile set really covers the "not a regular file" case, so the check isn't lost. With the link call gone, nothing else in the file uses QFile, so the QFile include can go too. QDir and QFileInfo stay.